A search by sender only matches a message's From header once its record comes from the folder cache file, because that file does not keep the Sender header. A message whose Sender matches but whose From does not drops out of later searches. Sender matches should survive the cache round trip.

Today the cache writer in clsCache::WriteCache emits From, To, MessageID and similar elements but no Sender. The reader knows only the fields in its name table, so it never sets a sender on a record. The search test works around this by testing only From ("BOB@example" giving a1.eml) and carries a comment saying the caches keep no Sender header. The fix is to write a Sender element when the record has one and to read it back into the record with setSender. I won't write an empty element: older cache files already lack it, and reading them has to keep working.

The test should prove the round trip. The first search in the fixture writes cache.xml, so a later search reads records from that file. Searching "ANN@example" should return b1.eml and w1.eml in walk order, where b1's From lacks ann but its Sender has it. I'll also widen frmSearch so the six result columns fit.